A station whose database was set up before the station's own tables existed (the received-file ledger, the transfers under way, the output journal) never gets those tables. Startup should bring such a database up to date automatically, leave existing tables untouched, and report clearly when it cannot.

At present InitialiseProgram opens the database and, once OpenDatabase succeeds, goes straight on to ReadDisplayAndPathSettings. Nothing there checks the schema, so an older station database lacks the three new FL91xx tables and whatever uses them would probably fail later. CreateSchema runs every statement, and I can't be sure those statements tolerate tables that already exist. So I'll use a schema helper that probes each table with a SELECT that returns no rows and creates only the ones that are missing, relying on SchemaStatements lining up index for index with Tables().

At startup I'll call it right after the open succeeds. On failure I'll show kConnectionError with the connection string and db.LastError(), then return false, matching how the open failure is handled. Tests should pin down three things: an old database gains the three tables, its existing rows survive, and a second run does nothing.